Deeply nested formulas render slowly and use a lot of memory. Every prefix operator, infix operator and function call paints its own full bitmap straight away, then its parent paints that bitmap again into a larger one. So a formula nested n levels deep pays for its area roughly n times over. I want composed pieces to cost their area once however deep they nest. The finished pictures must stay identical to today's: same pixels, sizes, reference points, types and bracket shapes. The same "too large" failure must happen for oversized pieces.

Today each builder works the same way. MakePrefixImage, MakeInfixImage and MakeFunctionImage call NewLayout to get a TQBitmap on the parser's paper. SizeLayout then sizes it to the arguments' ascent plus descent over a working width and fills it with paper. TextOnAxis and PictureOnAxis paint the operator text and copy each operand's bitmap onto the axis row, with brackets in between. FinishLayout crops to the columns used and sets FX and FY. An operand is itself such a bitmap, already painted in full. So every level of nesting re-copies everything below it, and the work and transient memory grow with depth times area.

My plan is to record a piece instead of painting it. The piece holds a list of steps: text at a position in a font, a sub-picture at a position, or a bracket strip of a given height and column. It also holds the width, height, paper and a drawn width. TQBitmap gets this layout and paints its pixels only when Bitmap() or Canvas() is first asked for. When a parent is drawn, a child's layout draws its own steps straight into the parent's canvas through DrawOn, clipped, so nothing is painted twice. I could instead have cached the children's bitmaps or blitted smarter, but the nesting cost would remain. Deferring is what removes it. A small builder class in this file keeps the three Make functions shaped as they are now. It offers TextWidth, Size, TextOnAxis, PictureOnAxis, LeftBracket, RightBracket and Finish, so each function keeps its numbered steps.

The builder has to reproduce today's details exactly. The working width used to be the bitmap's width, so parts clipped there. I keep it as DrawnWidth and draw steps only inside it, with paper beyond. I clamp it at zero. The old bitmap allocation would have refused a huge working width. The builder still has nothing to allocate, so I check DrawnWidth times Height against TBitmap::MaxPixels and throw "Bitmap of %d x %d pixels is too large". Text cells were painted with the paper brush, and DrawOn has to fill each text extent with paper before the ink. The canvas font was left as the last one set, which is Arial after commas in a function call, so the layout records the final font for the realized canvas. Types matter too: prefix gives moUnknown, while infix and function leave the default moSingle, so Finish takes the type explicitly.

The bracket box moves out into DrawBracketBox, taking paper, ink and a clip rectangle, so layouts and DrawBracketStrip share one drawing. DrawBracketStrip keeps its null checks and passes the canvas's ClipRect. The height of 1 or less cutoff moves inside the shared function. The builder's bracket advances of 4 for "(" at column 0 and 5 for ")" at column 7 should mirror DrawLeftBracket and DrawRightBracket. I still need to check those two against that.

Other code has to follow. TQBitmap::Assign must share the layout rather than copy pixels, and it must keep the same TBitmap object that Bitmap() gave out earlier. GetWidth and GetHeight must answer from the layout. Because every builder now measures text on its own scratch bitmap, font resolution probably becomes a hotspot, so the resolved faces should be cached across canvases. Callers that read Bitmap() directly still work, because that call realizes the layout, but anything that copies a picture into a canvas should probably move to DrawOn to get the benefit.

Tests should compare realized pixels, width, height, FX, FY and type for prefix, infix and function pieces. They should cover pieces with and without brackets and with several arguments, and should use nested operands, against the eager rendering. Other cases to cover are a working width smaller than the drawn content, a zero-argument function, a bracket of height 1, the oversized-piece exception text, and that a copy made by Assign keeps drawing correctly after the source is gone.